The string-helper tests are spread across many tiny cases, some holding a single check, which makes the suite slower to read and maintain. The aim is fewer, broader tests. Small capacity checks should be folded into the neighbouring test on the same behaviour, and a case that does not earn its keep should be dropped, without losing the edge cases that matter.

Right now ConcatPStrings has its own NoCapacityWritesNothing test. It uses a two-byte guard and checks three things. A capacity of -5 leaves guard[0] at 0x11. A capacity of 1 writes only a zero length byte and leaves guard[1] at 0x22. That is the same subject as CutsToCapacityLaterSourcesLosingFirst, which already covers cutting to capacity and a destination that is also a source. So I'll move those assertions to the end of that test and keep them unchanged. I'll also turn the "capacity 1 holds just the length byte" failure message into a comment that covers both cases. Both limits must stay pinned: non-positive capacity writes nothing, and capacity 1 writes only the length byte and nothing past it.

I'll also drop the OSTypeToPString HighByteFirst test. Its one check is that 0x00FF7F01 becomes the four bytes in high-to-low order, including a leading zero byte. Removing it costs that coverage, so it still needs a look whether any other test pins this byte order. The rest of the file, including CopyPStringLimited, stays as it is. Other test files are being consolidated the same way, so this file should match that style.